In the tables layout, a dead animal's row is written again on every snapshot day, even though the row never changes. The tables grow with repeated rows. Users want a setting that writes a dead animal only on the first snapshot day it shows. Any other value, or using it outside the tables layout, should be refused with a clear message.

Today the output controls read snapshotEvery, compression, foodWeb and threads, but they have no control over dead animals. When appendRows copies a day's animal text into a table, it copies every line. A dead animal therefore reappears unchanged each snapshot day. I'll add a choice between "every day" and "once" under simulation.outputs.deadAnimals. "once" only makes sense where rows accumulate in one file, so with the per-day files it has to fail. I'll decide the skip from the day alone, not from a set of IDs already written, so that a resumed run behaves the same way. The previous snapshot was on the last multiple of every before the day. In end-of-day tables an animal that died on that day or earlier was already shown. In start-of-day tables it must have died strictly before it. Day 0 and cells tables are never filtered.

The key list and annotations need the new key. The refusal test should pin the exact messages for a bad value ("twice") and for "once" without the tables layout, both exiting with status 1.